The sources no longer match what the project's formatter produces. Braced initialisers are written both with and without a space before the brace. Closing namespace comments, trailing member comments, short case labels and wrapped parameter lists are each laid out more than one way. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed in with the real change. That makes reviews noisy and blame history harder to follow. The wanted outcome is that every affected source, header and test file is laid out exactly as the formatter emits it, with no change in behaviour.

In the settings code the PAGE_FREQ row builds its field with a one-line lambda, `TSettingBuffer {s.pageStep, sizeof s.pageStep}`, with a space before the brace. The anonymous namespace closes with `} // namespace` and a single space. The Unrecognized case in SettingsPaths puts `break;` on its own line. The LoadSettings signature and the defaults loop in the TDriverSettings constructor wrap earlier than the line limit needs. The header's member initialisers, for example `bool cwTuneAlwaysOn {};`, the about-info comments, the path-setting macros and the test tables all have the same kinds of drift. My guess is that the formatter's settings were tightened at some point, or were never applied across the whole tree, so the hand-written layout and the tool's output disagree.

I would rather reformat everything in one sweep than fix files piecemeal as they are touched. Piecemeal fixing is exactly what produces mixed-purpose edits. A single whitespace-only pass can later be ignored by blame tools.

Some spots deserve a careful look. The PAGE_FREQ lambda is split across several lines inside the table row, even though the brace spacing change makes it shorter, not longer. I need to check that the row's remaining fields (`0`, `"5 KHz"`, `ALWAYS`) still line up as arguments of the same entry. The LoadSettings declaration in the header has to be rewrapped the same way as its definition so the two stay easy to compare. The long string tables in the tests get repacked, some one per line and some in columns. The contents and order of those strings must not change, because tests compare them against the saved file line by line.

Nothing here should change behaviour. The existing tests for defaults, per-model paths and the operator file round-trip should pass unchanged. A second run of the formatter over the tree should report no further edits.